The pending lists that serve process paths and connections in chunks currently store every record as its own heap-allocated buffer. That means one allocation per process or socket on every refresh. The lists should hold the same records with far less allocation churn. Clients must keep receiving identical chunks and error codes.

Right now PendingList::reset takes a vector of vectors. Session::handle builds that nested vector, encoding one record per process path or connection item, and hands it over. next() then walks m_records and adds up sizes until it hits the capacity, with the per-chunk item limit applying only to connections. I want a single flat byte buffer, m_data, plus an offsets array that starts at 0, so that record i spans m_offsets[i] to m_offsets[i+1]. Records get appended with add() after reset(). The fit test becomes an offset difference plus the tail size, and copying out a chunk becomes one contiguous insert.

The callers have to change as well. They should call reset() first and then add() each record that passes the MaxPathRecordSize filter, and the connection loop can reuse one scratch item buffer. The edge cases must keep their current behaviour. A capacity below the tail returns ErrInsufficientBuffer. A first record that doesn't fit returns ErrInsufficientBuffer and consumes nothing. An empty list yields ErrSuccess with only the terminator, after a zero item count for connections. On the final chunk both buffers are cleared. Tests should pin down chunk boundaries at exact capacity, the item cap on connections, and the empty case.